When keyvane's programs are started with standard input, output or error closed, the next file they open takes that descriptor number. The credential extension's JSON answer, or either program's log, can then be written into an unrelated file, such as Qt's X connection. Each program should begin with descriptors 0, 1 and 2 valid. Any that are closed should point at /dev/null and any that are open should stay untouched. This needs a test that covers the different combinations of closed descriptors.

Neither program checks descriptors 0, 1 and 2 at startup. If a caller closes standard output, writeAnswer still writes to STDOUT_FILENO. Whatever the process opened first now holds that number, so the JSON answer lands in it, and fprintf(stderr, ...) does the same for the log. The fix belongs at the very top of main in both programs, before answerCommandLine and before Qt opens anything. I'll put it in a shared helper, keyvane::openClosedStandardDescriptors, in shared/utils/StandardDescriptors. It returns a bool so main can return EXIT_FAILURE when it cannot repair the descriptors. Patching around the individual writes would not work, because the problem is the number being taken in the first place, not any particular write.

The helper should only fill descriptors that are closed. An open descriptor, even one pointing somewhere unusual, has to be left as it is. The awkward cases are several descriptors closed at once, for example 1 and 2 or all three. Opening /dev/null repeatedly must end with each missing number occupied and must not shift a descriptor the caller already had.

The test has to change descriptors 0 to 2 of the process, so each case runs inside EXPECT_EXIT. The child closes the chosen set and dup2s /proc/self/exe onto the others, so an open descriptor is recognisably not /dev/null. It then calls the helper and reads /proc/self/fd/N with read_symlink. Every closed descriptor must resolve to /dev/null and every open one must not. One final open must return a number above 2. The child's stderr may be one of the closed descriptors, so it reports only through distinct exit codes and never through messages. I'll run the sets {0}, {1}, {2}, {1,2}, {0,1,2} and {}, each labelled with SCOPED_TRACE.